The favourites column in the main window does nothing today. Its buttons for adding the current entry, deleting a favourite, clearing the list and exporting have no effect. Choosing a favourite also does not move the entry list to that term. Users need these to work so they can keep and revisit a personal list of terms.

Right now FormCreate hooks SQLQuery2's dataChanged to DataSource2DataChange, but that handler is an empty stub in this file. The favourites speed buttons are never connected to anything. I want the whole favourites feature in its own file so the main form file stays small. That means dropping the empty stub here and adding a setupFavorites call in FormCreate, next to setupEntryDisplay and before applyAccentColors. That call wires SpeedButton33–36, and the real DataSource2DataChange moves with the rest. Export goes into its own file as well.

There are edge cases to handle. Adding with no current row must do nothing. Deleting removes every favourite with the same nome. Clearing and exporting skip an empty list. While export walks SQLQuery2, FavoritesScanning has to keep the follow handler from moving the entry list. Tests should drive the export button through the scripted platform and pin down a few things: the file written, the confirmation text, that FavoritesScanning is set while a box is open, and that a failed export leaves no file behind.